Listing a large meeting library is too slow. With a few thousand meetings on disk, listing them even when nothing has changed since the last call costs far more than it should. The target is a warm list of 5,000 meetings in about 10 ms. Every list also copies every document, even when the caller only reads them. Listing should stay fast on big libraries and return the same result as today: every readable meeting, newest first, with ties in directory-name order. Callers also need a way to get that list without copying each document.

Today `Store::List` reads the root with `files::ReadDir`, keeps every directory name, sorts the names and calls `impl_->Load` on each one. `Load` checks `ValidID`, builds the full path to the document and stats it, then looks it up in the cache with `Cached`. Only on a miss does it read and parse. At the end, every shared document is copied into a `std::vector<Meeting>`. When the cache is warm, the cost is therefore one full-path stat per meeting, a cache lookup per meeting (probably a lock taken each time), and a deep copy of every document with all its strings and vectors.

To cut this down, I will open the root directory once and stat each `name/meeting.md` relative to it with `fstatat`. That needs a small directory handle in the files layer, with entry listing and a relative stat. Listing entries from a kept descriptor needs a `dup` before `fdopendir`, because `closedir` closes the descriptor it was given, and a `rewinddir` so a repeated listing starts at the beginning. The existing `ReadDir` can share the entry-reading loop.

I will collect all the keys first, then take `cache_mu` once and match every name against `impl_->docs` by key. Only the misses go to disk. I considered simply calling `Load` in a loop with the handle passed in, but that keeps the per-item locking and a second stat on every miss. Instead I will split the read-and-parse half of `Load` into its own `Read`. `Load` keeps its stat-then-cache path and calls `Read` on a miss. The list calls `Read` directly for misses, since it already holds a stat.

`Read` caches under the key of the file it actually opened, not the key from the earlier stat. If the file changes between the stat and the read, the cache never pairs new content with an old key. `Read` should also `Forget` the id when the file disappears before it can be read. `Load` already does this when the stat finds nothing, so the two paths treat a missing document the same way.

Several edge cases need handling. I will filter names with `ValidID` up front, because `Load` rejected them anyway and this saves a stat. A directory without a document fails `StatAt` and is skipped. A document that fails to parse or vanishes mid-read is left out, as before. Sorting stays a `stable_sort` on `StartedAt` descending over name-sorted input, so ties keep directory-name order. For callers that only read, I will add `ListShared` to return the cached `shared_ptr<const Meeting>` objects. `List` then becomes a thin copy over it, so the two cannot drift.

Tests should pin down several things. The order must be newest first, with ties in name order. Directories with invalid names, no document, or a damaged document must be omitted. An edited document must appear fresh on the next list because its key changed. A document deleted after listing must drop out. `List` must equal the dereferenced `ListShared` result. A benchmark with 5,000 realistic documents should measure the warm list against the 10 ms goal.